The program-run tests lean on fixed sleeps. The splash test waits 2.5 s and hopes the program is ready for SIGTERM. The descriptor-limit test waits 3 s and hopes the program has dealt with every pending connection. On a slow or loaded machine these guesses fail for no real reason, and on a fast one they waste seconds. Each test should wait for the state it needs, with the existing overall deadline kept, and should fail with a useful message. The splash test should also confirm that the port is not yet listening while the splash is up.

Today `waitUntil` polls by hand. While under 60000 ms have passed on `clock` and the server is still running, it calls the condition, and if that is false it sleeps 200 ms with `QTest::qWait`. Two tests do not use it at all. `endsDuringSplash` sleeps 2500 ms, checks the process is running, then sends SIGTERM and expects a clean end in under 5000 ms. `livesAtItsDescriptorLimit` opens its connections, sleeps 3000 ms, counts the sockets the server has not ended, and asserts the count is above 0 and below 64.

In the splash test, what the sleep really guesses at is the moment the program has installed its own SIGTERM handler. Before that, SIGTERM probably kills it by default action, which would not be a clean end. Linux reports this directly: the `SigCgt:` line in `/proc/<pid>/status` is a hex mask with bit `signal - 1` set once the process catches that signal. So I will wait, through `waitUntil`, until that bit is set for SIGTERM, and only then send the signal. To keep the test meaningful, I will also assert that `accepts(run.port)` is false at that point, because the splash comes before the port listens. The 5000 ms bound stays as it is.

In the descriptor test, the sleep guesses at when the program has taken every pending connection off the listen queue and closed the ones it has no descriptor for. The kernel shows that queue too. In `/proc/net/tcp` and `/proc/net/tcp6`, a row in state `0A` (listening) has its accept backlog in the receive half of the `tx:rx` field. I match the local address by its `:PPPP` suffix, with the port in uppercase hex padded to four digits. The header line never has `0A` in that column, and a missing tcp6 table is simply skipped. I will wait until nothing is queued and fewer than 64 connections are still open, then assert that at least one is open. The failure message reports the current count.

I am also reworking `waitUntil` around `QTest::qWaitFor`, giving it the time left until the 60-second deadline, clamped at zero. This keeps the event loop turning and drops the coarse 200 ms step. The predicate stops as soon as the server is no longer running, but success requires the condition itself to have held. There is one subtlety. Conditions like `answers(port)` probably send a request, so I must not call the condition a second time to learn whether it passed. The predicate stores the condition's result in a flag on each turn, and I return that flag together with the `qWaitFor` result.

The per-turn flag is better than re-checking afterwards, which would cost a second request and could give a different answer. The `/proc` reads are tied to Linux, but the file already uses POSIX sockets and `::recv`. If a `/proc` file cannot be opened, the helpers return false or zero rather than crash: the splash wait then times out, and the descriptor wait rests on the open count alone. `std::max` needs `<algorithm>`.

What the tests should pin down: SIGTERM sent during the splash, once the program catches it, ends the run cleanly and quickly, while the port is still closed. At the descriptor limit, the program drains its listen queue, closes what it cannot hold, keeps at least one connection, and stays running. Neither test should depend on a guessed delay.